In the editor, the program's title sits over the field on a small backing. The field fills the whole screen height and opens scrolled to its very top. The title covers the first row's edge, and a newcomer gets no clue where a first card goes. The title should have a bar of its own across the top, right of the palette. The field should sit below that bar and open with the first row's add button whole and six rows in reach. An empty program should say "Drag a card here" on its first row. The saved thumbnail must still show the rows from the top, at full size.

Today the FieldView constructor builds its FieldScrollView at the full design size, W by H. It offsets the content by -H*6.33, so the view shows the top of a field 7.33 screens high. The title is drawn over that. Separately, FieldScene::captureThumbnail reaches into the scroll view's container. It sets the container's position by hand from the zoom and its current offset, draws it, and restores it. That logic assumes the view's top is the screen's top. Once the view ends below a title bar, that assumption breaks in two places.

So I give FieldView a topInset, defaulting to 0 so other callers keep working. I store it as topInset_ and make the scroll view H - topInset high. I recompute the opening offset from that height so that all but kOpeningScroll of the margin above the first row is scrolled past. The scene passes kTitleBarHeight, and TopBar takes the same height and the palette width for its bar. Rather than have the scene keep guessing the pose, I move it into FieldView. I add drawFromTheTop(height, draw), which poses the content at full size, centred, top at top, runs the callback and puts the content back. A viewTop() helper gives the screen y of the upper edge that this and fitView need. Zoom and scroll state must be fully restored after the capture, even when the user has zoomed out.

For the hint I keep a Label pointer, firstRowHint, added before any card so cards cover it. It has no listener, so touches pass through. It should show only while the program is empty. A test should pin the opening offset for a given inset, the thumbnail matching an unscrolled capture, and the hint's visibility following card count.